Once zr2chat is installed, the console cannot find ZR2_DLL.so unless the library is placed beside the program. It also keeps its settings and a game master's ZR2data in the library's folder, which is a system folder the user usually cannot write to. An installed zr2chat should find its library where the installation puts it and keep user state under the user's state folder. A `--state-dir` option should let anyone choose that folder. Operators of `--http` also need `GET /metrics`, `GET /healthz` and an optional access log (`--http-access-log`).

Today `DefaultLibrary` resolves `/proc/self/exe` and looks for `ZR2_DLL.so` in the same folder, falling back to the current folder. `main` then takes `libraryFolder` as the library file's parent, and that one folder holds the INI files or `zr2rooms.sqlite3`, the game master's ZR2data and the host's library. This works for a build tree. For an installed program the library lives in a system location, so the default path is wrong and the derived settings folder is not the user's to write.

I want the build to be able to pass a compile-time relative path, `ZR2CHAT_INSTALLED_LIBRARY`, from the program's folder to where the installation puts the library. A library beside the program still wins, because a build that also has an installed copy should keep behaving like a build. Only when that file is missing and the installed one exists do I take the installed path, normalised, and mark the run as `installed`. Separating the settings folder from the library file, rather than asking users to always pass `--lib`, keeps the library in the read-only system place while state moves out of it.

The state folder comes from `--state-dir` when given. Otherwise, only for an installed run with no explicit `--lib`, I use `$XDG_STATE_HOME/zr2chat`, then `$HOME/.local/state/zr2chat`. A variable that is unset or not absolute is skipped. If neither gives an absolute path, the folder stays empty and everything falls back to the library's folder as before. An explicit `--lib` means the user points at a folder on purpose, so I do not redirect it. `--as-host` keeps settings beside the library the way a host does, so combining it with `--state-dir` is refused with exit code 2. The folder is created with `create_directories`; if that fails, I report it and exit 1 rather than fail later inside a store.

For the web service, the server side adds a metrics object, a route for `/metrics` and `/healthz`, and an access log in the options. Here `main` has to create the shared metrics before `inProcess` runs, so the lambda can wrap the store with `metrics->Counted`. That means the INI case can no longer use the folder-only `InProcessLibrary` constructor. When metrics exist, I build an `IniSettingsStore` on `libraryFolder` myself so that INI traffic is counted too. The console and IRC paths leave `metrics` null and keep the old constructor. If an access log is named and cannot be opened, the service stops with exit 1 before serving.

Other pieces move alongside. The engine's failure handler now logs through a rate limit instead of once, and the server hooks `OnFailure` to count failures, so the existing failure test's expected log output changes. The `--lib` help text still says the library's folder holds the settings, which is true only without a state folder; the new `--state-dir` help explains the default. The install rules need a look to make sure they define `ZR2CHAT_INSTALLED_LIBRARY` relative to the installed binary.

Tests should pin down several things. A library beside the program beats the installed one, and the installed one is used only when it exists. The XDG folder is preferred over HOME, and relative values are ignored. `--lib` suppresses the automatic state folder. `--as-host` with `--state-dir` exits 2. Settings really land in the state folder. For `--http`, `GET /metrics` should reflect store calls even on INI files, `/healthz` should reject methods other than GET and HEAD, and an unopenable access log should exit 1.